When the library column switches from listing titles to listing search results, it keeps whatever width it had. Result rows show a title together with its author and library, and the panel also has options. In a narrow column these get cramped or cut off. While results are shown, the column should widen enough to fit them. When the view returns to titles, the column should get its earlier width back, unless the user has dragged it to another width in the meantime.

Right now `useEntryListModel` swaps the model and picks the result or title delegate, but it never touches `columnSplitter`. So the column stays at the width the title list had, which is often too narrow for result rows. My plan is to check the splitter's sizes when switching to results. If the first pane is narrower than a minimum width, I remember its current width in a new member, `m_titleColumnWidth`, set the first pane to the minimum, and take the difference from the second pane so the total stays the same. When switching back, I restore the saved width only if the first pane is still exactly at the minimum. Any other width means the user has moved the splitter since, so I leave it alone. In both cases leaving results clears the saved width, so a stale value cannot leak into a later switch.

I don't want a hard minimum width on the widget, because that would also stop the user from narrowing the title list. I only touch the splitter when it has exactly two panes, as a guard in case the layout differs. A column that is already wider than the minimum is not changed and not remembered. The member needs declaring in the header with a default of 0. Tests should cover: widening from a narrow column, the total width staying the same, restoring on return, not restoring after a user resize, and no change when the column is already wide.